The serial-number tests on the shown main form do not set up the program the way it does at start. The thumbnails copy objects through their stream records, so tests that touch them break or behave differently from the real program. Make the test setup match startup.

The MainFormSerialTest fixture builds on ShownMainFormTest and only adds an answer helper for the serial number dialog. At startup the program registers its stream classes, and the thumbnails copy objects through their records. These tests create and edit serial numbers on a shown form, so the thumbnails probably copy the new objects too. Without registration, that copy probably fails or takes a different path than in the real program. So the fixture needs an environment closer to the real one.

I'll override SetUp to call ShownMainFormTest::SetUp first and then RegisterStreamClasses, which means including designer/ObjectRecord.h. Doing this in the base fixture would change every shown-form test, so I'm keeping it local for now. Whether registering twice across tests is harmless still needs a look. The tests should pin down that placing or editing a serial number works while thumbnails are refreshed.